The video window tests check the time text, the trackbar and Save Picture, but nothing checks how large a window is or what it shows when it opens. A window should open on its first frame, at that frame's size, without waiting a frame gap. An empty first file should leave the default size and a black picture with its time text. Fit and Grid should share the workspace and keep the picture's proportions unless stretching is on. The main workspace should scroll to a window larger than itself. Clicking a video window should take the keyboard from the folder tree. These need tests, and the overlapping Save Picture tests should be merged into one.

Today this test file has four tests. One plays minutes with each file-naming scheme to the end, presses Home and reads the time label. One checks that a trackbar click jumps to the frame under it. A third saves a picture, compares its header with what CmdStill writes, checks the BMP size and a missing target folder, and checks two PictureFileName results. The last confirms the saved picture equals the still at Original, Half and Double sizes. Two things are untested: window sizing and what a freshly opened window shows. That is where regressions would go unnoticed.

I split the new coverage into two layers. The sizing arithmetic runs on plain numbers: ClientSizeFor, GridSide, GridCell and PictureRect. A fixed FrameAllowance of 4, 4 and 19 and a 1000x768 area keep the expected values exact. The table shows that the client height includes the 24-pixel trackbar strip. Original 704x576 becomes 704x600, Double 352x240 becomes 704x504, and Half rounds an odd 353x241 the same way as 352x240. Fit takes the frame and caption off the area, and grid sides step up at 2, 5, 10 and 17 windows. PictureRect should centre the picture with bars at the sides or above and below. It should fill the area when stretch is on, and use the whole area when the picture size is zero. Real windows cover the rest: Fit on five open windows, ArrangeGrid against GridCell, and a check at the cell's left edge. That pixel is black with bars and the picture's colour when App().settings.stretch is set. I reset the setting afterwards so later tests are not affected.

The first-frame test must look before anything is pumped. The time label, the client size and the absence of a pending update region should all come from Load itself. To show the picture area is really painted, I pause the window, paint it white and force a redraw. The middle must then not be white. It must be black exactly when the first file is empty, in which case the window keeps 352x240.

For the workspace test I create the program's real main window and load a 704x576 minute. I set it to Double and pump, because the MDI client works out its scroll range only after a posted message. The check must work on both Windows and Wine. Some report nMax counting the page and others only what lies beyond it. So I only require that the thumb's last position reaches the window's bottom edge, in client coordinates. The same test sets focus to the folder tree, clicks the video window and expects focus there. A posted space then has to pause it, as a real key would. A press on the trackbar should hand focus to the trackbar instead. Destroying the main window ends the test, and I pump until no windows remain.

To avoid overlap, I fold the Save Picture test into the every-size test. That test gains the BMP size assertion and the missing-folder check. The file-name checks move into the arithmetic test, with new cases for a 300-character camera name and a short buffer. In both the camera name is cut, never the date, time or extension. Before I drop the naming-scheme time test, I want to confirm those cases are covered lower down, probably in the time parsing tests. Without that, the four schemes lose their only check.

These tests rely on sizing helpers being callable from tests, and on the fixture exposing ClientSize, Place and Str. The fixture probably needs small additions for that. The file's header comment should change to say it covers what a window shows, its size, and the scrolling workspace.